When a data line has an integer field that lies beyond the i32 range, the reader quietly stores the saturated limit as if it were a real value. Such a number should count as damage, the same way an out-of-range double already does, so the line is not reported as whole.

Right now ScanFields handles the two field kinds differently. For a double field it calls ParseDoubleInRange, and when that gives nothing it sets whole to false. For an int field it calls ParseInt and stores the result with no check. ParseInt clamps to INT_MAX or INT_MIN and never says that it did, so "2147483648" is read back as INT_MAX with no sign of a problem. The fix is to give integers the same treatment: a ParseIntInRange that returns nothing on overflow. To get there, the clamping loop moves into a converter that reports overflow through a flag, so ParseInt and the new function share one loop. Both kinds then go through a small StoreInRange helper, which writes the field only when a value exists. That leaves one path and not two branches that could drift apart.

Edge cases. The exact limits "2147483647" and "-2147483648" must still count as in range. "-99999999999" and very long digit runs must give nothing from ParseIntInRange, while ParseInt keeps saturating. The flag has to latch, because the value stays clamped after it first passes the limit. An overflowing field is left untouched, not set to the limit. Scanning still goes on over the remaining fields, since whole only turns false. The parameterized cases should pin down for each input both what ParseInt saturates to and whether ParseIntInRange gives the value or nothing. The header needs the new declaration.